The directory search behind FindFirstFile/FindNextFile in the in-memory file system, `MemorySearch`, lives in this file's anonymous namespace. Nothing else can construct it or test it directly. Its behaviour is subtle:

- it resumes by name after entries change between calls,
- it emits "." and ".." except at a drive root,
- it matches 8.3 short names,
- it keeps the open-search count,
- it ends with an injected failure or with an invalid-handle error.

All of that can only be exercised indirectly today. The search should be usable from other code and tests, with no change to how it behaves.

Today `MemorySearch` is a final subclass of `DirectorySearch` defined inside the anonymous namespace, right after `ParseForBuilding`. It holds a weak pointer to the `Machine`, the absolute pattern path for failure injection, the directory node and the pattern. It also has a second constructor for a single, wildcard-free entry. `Start` pulls the first entry as FindFirstFile would and bumps `failures.SearchOpened()` only when the machine is still alive. The destructor calls `SearchClosed()` only if the search was opened. `Next` runs `Begin(Operation::SearchNext, ...)` each time while the machine is still alive, then hands back the pending first entry. After that it advances by `upper_bound(lastKey_)` over the children map, which is what keeps the search valid when entries are created or removed between calls. `Ended` reports the injected failure, `kInvalidHandle` once the machine is gone, or success for a plain ERROR_NO_MORE_FILES.

The problem is only visibility. Because the class is in an unnamed namespace, nothing outside this translation unit can name it. Other parts of the memory platform and unit tests cannot build one against a hand-made `Node`. To check things like the "." / ".." phase, the short-name match ("*.cfg" finding "x.cfgold" through "X~1.CFG"), or the open/close bookkeeping, a test has to go through the whole file-system front end.

I could add a factory function in this file and expose only that, keeping the class hidden. That still leaves tests unable to reach `Start` and the two-constructor distinction, which are the parts worth pinning down. So I'll move the class as-is into its own header (and, probably, a matching source file) inside `korvex::memory`, and include it here. The body stays identical. This is a relocation, not a rewrite, so every caller in this file keeps constructing it the same way.

What has to move with it is the real work. The class depends on `Machine`, `Node`, `DirectoryEntry`, `WinError`, `win::kInvalidHandle`, `Operation::SearchNext`, `Reach::Nothing`, `MatchesPattern` and `Reported`. `Machine` is already in a header that this file includes. I still need to check where `MatchesPattern` and `Reported` are defined. If either sits in this file's anonymous namespace, it has to become reachable from the new location too, either declared in a shared header or moved alongside. Otherwise the new file won't compile or will need duplicated helpers. Leaving a second copy of the class or its helpers here would risk one definition drifting from the other, so the old definition goes entirely.

For edge cases, the machine may die while a search is open. In that case the destructor must not touch failures, and `Next` must latch `kInvalidHandle` exactly once. The search must stay `ended_` after a `Begin` failure, keeping the first failure and not a later one. It must also drop the pending entry when it ends early. A single-entry search never calls `Advance`, and a drive root skips "." and "..". None of this should change, and the move must not alter which names are visited after deletions, because the `lastKey_`/`upper_bound` resumption depends on the map's key order.

Tests built directly on the class should pin these down:

- a pattern matching nothing makes `Start` return false and leaves the open count untouched;
- "." and ".." come first with the directory's attributes, except at a root;
- a child inserted before the last returned key is skipped, and one after it is found;
- deleting the last returned child doesn't break iteration;
- a short-name-only match reports the long name;
- an injected SearchNext failure surfaces from `Ended`;
- destroying the machine yields ERROR_INVALID_HANDLE;
- `SearchOpened`/`SearchClosed` balance across destruction.